The reference links are written out twice: once as the nine-text table in the calculation unit tests and again as the input lines and expected output of the batch tool test. The two copies can drift apart unnoticed. Only the batch copy covers the links that fail partway, so the unit tests never check the texts a failing link hands over. The tests of failure thresholds are spread over several overlapping tests that check different things each time. I want a single reference table that both suites read, failing links included, and one clear account of where each step starts to fail and what it leaves behind.

Right now the calculation tests keep a local table of cases A to I, each with nine texts written with ','. The batch test has its own string of link lines and a matching string of result lines. That second copy adds two links the unit table lacks: typed gain 157 in both sets and typed gain 160 in both sets. They produce four texts and then "error: Invalid floating point operation.", or the error alone. The same numbers sit in two places, and a correction to one will not reach the other.

I'll move the table into a shared test header, next to the set parameters that makeLink already takes, and give each case an optional error report text. Its nine texts become nullable, so a failing link lists only what it delivers. The SetParams struct moves from the makeLink helper header into the new header, which that helper then includes. kH1000 moves there too. The local kRG58 goes, because nothing uses it. The batch test will build its input words from each case's set parameters and its expected lines from the texts plus an error field. That needs its own look to make sure typed gains such as 126,5 come out with the decimal comma the tool reads.

In the unit test I'll split the text collection so that texts received before an exception survive it. It still checks that each text arrives in its ResultText order. For every case and every separator (',', '.', and the odd '?'), the test compares the caught FloatError's reportText() with the case's error, or an empty string, and compares the delivered texts with the non-null expected ones. I compare against reportText() rather than what(), because the report text, with its final period, is what the batch tool prints. For the same reason I'll drop the what() check in the test where the budget overflows when stored and keep the reportText() check.

The failure tests are messy. ErrorEndsTheCommandAtTheFailingStep, BudgetOf316AndAHalfStoresTwoRangesThenFails, ThresholdsOfTheTwoErrors and FirstRoundingToFailMovesWithTheBudget each probe part of the same line of budgets: set 1 has device 2, both sets use 1 m of H-1000, and the first two type the same gain in both sets while the last two have set 1 type the budget plus 3.5 and set 2 type 0. One call through the full text command can show all of it if I preset Zasieg, ZasiegOpt and ZasiegMax to -1 and count how many were overwritten. I'll build one step table with the error kind (none, invalid or overflow), the ranges stored and the texts delivered, running from 310.3 up to 92254.5 and down to -92254 and -92254.5. The 316.5 step replaces the gain-160 test. The old 157 case corresponds to 310.5. The underflow step now has to give three ranges and nine texts, not just a zero Zasieg. I'll also assert that no step raises a divide-by-zero. Both losses must still be stored first, at 1.3.

There are two loss tests today: one checks endpoints with both separators, and the other walks every length with '.' only, calling ComputeLoss redundantly. I'll keep the exhaustive one and run it with both separators, building the expected decimal with the given separator. The RG-58 endpoint values move into its comment. The check that a cable list that never had a selection gives 1,1 stays.

Whatever runs, the shared table must stay consistent with the old expectations. The 157 case must give four texts then the invalid error, the 160 case no texts, and the other cases their nine texts under every separator.